When a picture is shown under the scene, there is no way to mark areas of it. Users want each region shaded in its own light colour, with its name written inside, so they can tell the regions apart at a glance. The shading has to sit over the picture but under the drawn lines. It has to survive every clear, on screen and on the canvas image alike.

Right now clsNow repaints the backdrop and resets clearedTo_ and current_, and nothing else. Regions exist only as the lines the scene draws on top. The canvas interface is where the backdrop is set, so I'm adding a virtual SetTints there with an empty default. Each Tint holds a ring in canvas pixels, an &H00BBGGRR colour, a label, and a label position. PictureCanvas keeps a copy of the tints, and clsNow draws them right after the backdrop. That way they land under the scene and come back on every Cls, with no separate redraw to keep track of. clsNow paints two targets. The screen image needs a scale by screenRatio_ and the canvas image doesn't, so one drawTints in canvas units serves both, wrapped in save and restore. When there are no tints, both paints are skipped.

Each ring point moves to its pixel's centre, +0.5, because that is where the lines run. Antialiasing is off and there is no pen, so the edges stay crisp under the lines. The fill alpha is 150, which lets the picture show through. Labels use font() at LabelPixelSize, which I still need to check is defined in the class. Each label is centred horizontally on labelX and shifted half an ascent so it centres on labelY. I'm using a fixed dark grey for the text so it reads on any light tint, whatever the theme. Tests should check three things. Tints appear after Cls and persist across later Cls calls. They sit at the same canvas position on screen and in the canvas image. An empty list leaves the output unchanged.